Every Python-exposed core type (LayerSpec, PortSpec, Circle, Rectangle, Polygon, Expression, Interpolator) carries its own hand-written equality comparison. The copies are nearly identical but have small drifts. We want one consistent `==`/`!=` behavior across all these types, so fixes and semantics no longer have to be kept in sync by hand.

Each type today defines its own `*_object_richcompare`. All of them return NotImplemented unless the op is Py_EQ or Py_NE and the other operand passes PyObject_TypeCheck against that type's PyTypeObject. Then they fetch both cores with `core_of<T>`, return nullptr if either lookup fails, and compare `*a == *b`. The differences are cosmetic but real. Some fetch and check the two cores together, others one at a time. Some write the result as `op == Py_EQ ? equal : !equal` and others as `(op == Py_EQ) == equal`. Expression and Interpolator add an `a == b` pointer shortcut. That is seven copies of one idea.

Since only the object type and its type object vary, I'll write a single template, `core_object_richcompare<T, &type>`, in a shared header and put it straight into each tp_richcompare slot. That is simpler than a macro or per-type wrappers. The template has to keep NotImplemented for ordering ops and foreign types, propagate a failed `core_of`, and keep the identity shortcut, which is harmless for the other types. Tests should check `==` and `!=` on equal and unequal instances, comparison against another type, and that `<` raises TypeError.